The configurator class carries the whole frequency-mask editor: six tables, seventeen button slots, four mask tables, plus the alignment and init code. That makes it large and hard to work on. The mask editor should live on its own. Batch mode's "save current" should keep snapshotting the live 2.4 and 5.8 GHz masks exactly as it does now.

Today Configurator owns mask24, mask58 and the two adaptive masks. It wires the table and button slots itself and aligns the table headers in alignMaskTables. I am moving all of that into a separate panel object that Configurator holds as a pointer. The panel gets the widgets handed to it in the constructor, and its maskEdited signal is connected to deployListAppend. Every place that touched mask24 or mask58 directly now has to go through the panel's accessors. That covers the data dump, the profile code and, in this batch-mode file, on_batchSaveCurrent_clicked.

The accessors have to return references. copyStateFrom, packMask and loadAndShow must act on the panel's live tables, not on copies. If they returned copies, the batch snapshot would be taken from a copy and packMask would not change what the panel holds. savedMask24 and savedMask58 stay in Configurator, because they belong to batch mode and not to the editor. batchValues is still cleared first.

A test should check three things. After a save, savedMask24's frequencyTable() equals the panel's mask24 table. Editing the panel afterwards must not change the snapshot. resetConfigGUI, which now calls masks->reset(), should still clear the tables.